Deleting a drive together with its files sometimes removes ordinary files that the drive never wrote. A plain name like "notes.txt" can happen to decrypt under the drive's key, and it then gets treated as the drive's own file and deleted. Files that are not the drive's must always be left in place and reported as left over.

Right now isDrivesName says a name belongs to the drive when m_names is set and DecryptName returns a non-empty string. Decryption alone is too loose. For a plain name with an extension, decoding stops at the ".", so a short alphanumeric stem can sometimes decrypt to something non-empty, and the file gets deleted. My fix is a round trip: decrypt, then run EncryptNameComponent on the result, and accept the name only if that gives back exactly the original name. I prefer this over tightening the decoder, because re-encrypting checks the exact form the drive writes. If EncryptNameComponent throws fs::FsError, I treat that as "not the drive's" rather than letting it abort the deletion, and that needs the FsError header included. I'm assuming encryption is deterministic for a given key, so names the drive wrote still match. That probably holds for the CFB name cipher, but I should confirm it.

The test needs a plain name that actually decrypts. I build one by trying two-letter stems from the letter set, each with an "x" and ".txt" appended, using the drive's own CfbCipher and NameCipher. The test asserts that one is found and writes that file into the folder. It then expects the name in leftOver next to notes.txt and the other drive's file, with the outcome still PartlyKept.